Save writes over the notebook file without checking whether another program, such as a sync tool or a second editor, replaced or changed it since we opened or last saved it. That silently destroys the other version. Save should ask first: overwrite it, save under another name, or cancel.

Today miSaveClick goes to Save as only when there is no file name or the view shows a plain file. Otherwise it calls save with a backup from MakeBackup if the file exists. Nothing compares the disk with what we last read or wrote, so an outside change is lost. The backup would still hold it, but the user is never told. I want a doc_.ChangedOnDisk(doc_.FFileName) check before writing. If it fires, I bring the window forward through showWindow and ask a new Dialogs::askChangedOnDisk. Yes falls through to the normal save, which keeps their version as the backup. No delegates to miSaveAsClick. Cancel returns false and writes nothing.

I reuse the existing Save as path rather than building a separate "save elsewhere" step. The dialog defaults to No and maps Esc to Cancel. A deleted file should not trigger a question, so the check probably needs to report only a file that exists but differs. ScriptedDialogs needs the new question, counted in allUsed. Tests should cover four cases. An unchanged file saves silently. A deleted file is rewritten without asking. A file replaced by rename or appended in place asks the question, and each answer leaves the file, backup, name and modified flag as expected. After any save, the next save asks nothing.